On exFAT volumes, files larger than 4 GiB show the wrong size in the file list and in the properties panel. Only a capped 32-bit value is shown, not the real 64-bit length. The displayed size, and the allocation computed from it, should match the true file length.

Today EntrySize returns DirEntry.FileSize() for any FAT-shaped entry. That field is 32 bits. For exFAT the real length is 64 bits, and the entry holds it capped, so a 5 GB file reads back as the cap. The fix belongs in EntrySize: it should go through engine::FatEntrySize. That function probably prefers the exFAT DataLength when the entry carries exFAT facts, and falls back to the directory-entry field otherwise. Patching each caller would leave other readers of FileSize() wrong. ShowProperties reads FileSize() itself, so it needs to call EntrySize too. Its allocated size also has to use the exFAT cluster size, because an exFAT boot sector does not store sectors-per-cluster the FAT way.

The test in this file should pin the overflow case. I build a FAT-shaped entry whose size bytes, offset 28 to the end, are all 0xFF, then attach ExfatEntryFacts with DataLength set to 5,000,000,000. EntrySize must return that full value and not the capped field. The existing 5 GB case, asserted just above, should keep passing unchanged.